Unvoiced frames, the harsh waveform and the noise sample set all get their noise from the C library's rand(). On the render thread that means taking the C library's lock, which a real-time render must not do. It also means anything else in the host that calls rand() after Initialize silently changes what we render.

The render should draw noise without that lock. The noise should still be reproducible: the same seed set before Initialize gives the same output, a different seed gives different output, and rand() calls the program makes after Initialize have no effect on the render.

Today the waveform fill for index 9, the build of sample set 6 and the unvoiced-frame carrier all compute `(rand() / 2147483648.0 - 0.5) * 2.0` straight from std::rand(). The existing tests pin that: HarshDrawsOneRandPerEntry and NoiseComesFromRand reseed with srand and replay rand() to check each entry. rand() is global state behind a lock. So every unvoiced block on the audio thread may wait on that lock, and any rand() call the host makes between blocks shifts our noise.

I don't want to just swap rand() for a private generator with a fixed seed. Seeding with srand before Initialize is how reproducibility works today, and people may rely on it. Instead, the engine should own its own noise state and carry it explicitly: waveformFill and sampleSetsBuild take it as a parameter, and it keeps the same integer-to-float mapping. At Initialize it picks up rand()'s sequence from where it stands and continues it privately. The render then never touches rand() or its lock, and later rand() calls by the program don't reach it. A test helper that builds a table without caring about the noise can default-construct a generator.

The test for this sets the rig up so every frame is unvoiced. White noise goes in as speech with a sawtooth carrier, with kParamVcUvEnable on, kParamSoundMode 0 and kParamRoomAmount 0. It renders 16 blocks of 512 frames three ways: seed 5; seed 5 with 1000 rand() calls after Initialize; seed 6. The first two must match exactly and the third must differ. Around the render loop a lock_counter::Scope must report zero waits, checked only where lock_counter::available() holds. The output vector needs reserve() up front so that growing it during the loop can't show up as a wait and be wrongly blamed on the render. The side-chain test gets the same reserve and zero-wait check.

The counter's self-test needs one more check. A rand() call must register exactly one extra wait after the mutex lock/unlock. Otherwise the zero-wait assertion could pass only because the counter never sees the C library's lock. The waveform and sample-set tests move from srand/rand to seeding and replaying the engine's generator. They still check one draw per entry and that consecutive fills differ, and that slots before set 6 are independent of the noise. They also check that the copied path after sampleSetsPrepare matches bit for bit.